When a configuration save fails, for example because the configuration folder is read-only, the web server writes its message to standard error. The server's other messages go to standard output, so this one ends up apart from them. The failed-save message should appear on standard output alongside the rest. The upload should still get a 500 reply, and the message should still name the cause.

Today writeDocument calls fprintf(stderr, ...) when tovuWritePrintedConfig fails. The message names what asked for the save, the path and strerror of the errno, with EIO used when errno is zero. The server's other messages probably go out through printf, so this one is split from them in the log. I will switch it to printf and flush stdout right after. That flush matters: stdout is buffered when it is not a terminal, so without it the line could arrive late, out of order, or never if the process is killed. The message text and the returned errno stay exactly as they are.

The tests have to follow the message. In the upload test and in the channel start/stop test, StderrCapture becomes StdoutCapture on a "stdout" file, and the comments stop saying "standard error". They should still check that the full "web: ... could not be saved to <path>: Read-only file system" text appears, and that the upload still answers 500 with no location header.